Slide thumbnails for white or very light slides blend into the white strip they sit on, so their edges cannot be seen and users cannot tell where one slide ends and the next begins. Each thumbnail should have a visible outline regardless of its content.

At present readThumbnail loads the image and returns nothing if it is null. If the image is larger than SlideThumbnails::Box it scales it down with KeepAspectRatio, then returns it converted to Format_RGB32. Nothing marks the image's boundary. A slide with a white background therefore has no visible edge against the white strip. I want the outline baked into the thumbnail image itself. That way every place that draws the thumbnail shows the frame, and I don't have to chase down the widget painting code, which still needs a look.

I first convert to RGB32 and then paint on the result with a QPainter. I use a mid-grey pen, QColor(150, 150, 150), so the line shows on white without being harsh on dark slides. The rect has to be adjusted by -1 on the right and bottom, because drawRect with a one-pixel pen otherwise falls just outside the image on those sides. The painter must be finished before the image is returned. Declaring it as a local means its destructor runs at return, probably after the copy. That should be checked, or the painter ended explicitly.

A test should check that the corner and edge pixels of a white input are grey after the call, and that an interior pixel stays white. Very small images should still come back valid.